The reader thread's main loop in CommandOutputReader::run() does too much in one place. Building the poll set (with resting streams left out), working out the timeout, calling poll(), draining the wake descriptor and deciding whether a failure ends the loop are all mixed in with the per-stream reading and closing. This makes the loop hard to follow and hard to change safely. I want the waiting step to stand on its own so run() reads as "wait, then read from what is ready". After a failed poll, no stream should be treated as ready.

Right now, each pass of run() builds a pollfd vector with wakeFd first and then one entry per stream. A stream whose resume time is still ahead gets -1 (unless this is the last pass), so poll() skips it, and the earliest resume time becomes the deadline. The timeout is 0 on the last pass, -1 when nothing is resting, and otherwise the time to that deadline rounded up to whole milliseconds so we never wake early. The loop then calls poll(), sets last if it fails with anything but EINTR, reads the eventfd counter to clear wakeups from add() or stop(), and walks fds[i + 1] against streams[i]. All of that sits inline between the incoming-queue handling and the read loop.

I want to move the wait into a private member, waitForOutput(streams, last, fds). It fills the caller's vector and returns false when poll() fails, unless errno still reads EINTR after the eventfd read, and run() turns that false into last = true. I am keeping the vector as an out-parameter instead of returning a struct because the caller only needs the revents, indexed the same way as before. The rest-and-timeout logic moves across unchanged, and the index contract (fds[i + 1] is streams[i]) goes in the comment so the read loop's indexing stays tied to it. The loop body after the wait, with readFrom, the close handling and the erase_if on fd < 0, stays as it is.

One case needs explicit handling. When poll() returns negative, the read loop still runs over the entries and uses revents == 0 to mean "nothing here". The entries start with revents 0, but I would rather not rely on what a failed poll() leaves in them. So on failure I zero every revents before returning, and a failed pass then only closes streams because last is set, never because it read stale readiness. The eventfd is still drained on every pass, failure or not, so a pending wake does not keep poll() returning at once.

Tests should check that nothing changes from the outside. A stream over its share rests and then resumes without busy-looping. add() and stop() still wake a blocked wait, and the last pass drains with a zero timeout and then closes every stream.